When an HTTP response repeats a header field, such as Vary, Set-Cookie or a header sent empty more than once, the parsed head should report one combined value per field name, matched without regard to case. Cookies should stay individually available.

The existing tests cover folded continuation lines joining the field before them, and the header count. Nothing yet pins down what happens when the same field name appears on separate lines. The wanted result is that repeats merge into a single comma-separated list whatever their case, so "Vary: a", an empty "vary:", then "VARY: b" read back as "a, b". Empty repeats should add nothing, so they leave no stray ", " or trailing separator. A field that only ever appears empty, like X-Empty, should still read back as an empty string. I still need to look at how the headers container stores and looks up names before I decide where the merge happens.

Set-Cookie is the awkward case. The joined "a=1, b=2" is fine for a generic lookup, but commas can occur inside cookie values. So setCookies() should keep each line separately, in order. The test should check the merged value for all three names and the separate cookie list.